When the notification pop-up shows an item whose picture is very large, it decodes the whole picture before shrinking it to the frame. A 5700 × 5700 picture is about 130 MB decoded, so paging to such a notice makes the application's memory jump far beyond what a thumbnail-sized frame needs. The picture should be decoded at about the size it is shown, so that showing the notice raises peak memory only modestly. The right picture should still appear at the right size. A regression test should check the memory growth in a way that does not depend on how busy the machine is.

Today Afficher_Image_Enchere calls Lire_Photo_Enchere and gets back the full decoded QImage. It works out the box from the image's natural size, using Ajuster_Image inside the designed twips frame, and then scales the image to the box's device pixels. The comment there already admits the problem: scaling once means the large picture is not held while the pop-up shows, but it still has to exist in full first. For a very large picture that full-size buffer, plus the scaled copy made from it, sets a peak well over a hundred megabytes.

The fix in the widget is to let the reader know the target size before it decodes. I'll turn the box computation into a small lambda that maps a natural size to a QRect. I'll pass Lire_Photo_Enchere a callback that receives the natural size, places the box, and returns the pixel size to decode at. That way the reader can probably set a scaled size on its image reader, though I need to check its side.

Some formats may not report their size before decoding. So if the callback never ran, I place the box from the decoded photo afterwards. I scale only when the result differs from the box's pixels, and I move the QImage into the pixmap to avoid a copy. An unreadable picture still falls back to the placeholder Image_Liste_Message(9), placed from its own size. That keeps the rule that a notice never shows the previous notice's picture. A reader that decodes at a different size than asked for also falls into the rescale branch, so the shown size stays exact.

The test is the delicate part. Measuring memory inside the gtest process would be noisy, because earlier tests, and writing the 5700 × 5700 file itself, leave allocations behind. So the test writes the picture, then runs the test binary again as a helper process through Programme_Auxiliaire under the name "grande-photo", with the picture folder passed in an environment variable. The helper reads VmHWM and VmRSS from /proc/self/status rather than using getrusage. The comment explains why: a child started by another process keeps its parent's peak, and here the parent is the test that wrote the picture. It also tries writing "5" to /proc/self/clear_refs to reset the high-water mark just before paging, and tolerates the write failing.

The helper sets up the screen and queues two notices, "779" with no picture and then "778". It shows the pop-up with the placeholder, then calls Photo_Suivant_Click, so the large picture is decoded in isolation. It prints "PIC <growth> RESIDENT <rss>" and exits 0, or 3 if the shown pixmap is not the item's dark-green picture at the label's size, or 4 if the memory figures cannot be read. The parent waits up to 120000 ms and checks a normal exit with code 0. It parses the four words and asserts that the peak grew by less than 60 MB, well below the roughly 130 MB a full decode would need. Because the figure is the process's own, machine load does not change it.

Besides the reader's new callback parameter, which other callers of Lire_Photo_Enchere will need to follow, the test file needs QProcess, cstdio, iostream and the helper_process support header. Photos_Essai::Ecrire_Photo must accept large sizes.